Two phones can agree on the rules fingerprint and still disagree on the match. The fingerprint covers the road, the models, the constants and the tower and unit specs. It does not cover the maths the simulation runs on. If one build's sine, arctangent, arccosine, exponent or power gives different bits than another's, the two simulations drift apart mid-match, and the handshake never notices.

The fingerprint should depend on the simulation's own maths results at a few fixed inputs. That way, builds whose maths differ by even one bit refuse to pair.

The fingerprint accessors are also named like constants. They should get ordinary function names.

Today `RulesInputs::builtin()` gathers the road, the cat bed point, the unit specs and the tower specs. `feed_rules` then streams these as labelled parts, 23 of them, ending with "tower specs", and `rules_fingerprint` hashes them. The simulation is moving its trigonometry onto `base::exact` (for example, the tower aim uses `base::exact::atan2`). Nothing ties the fingerprint to what those functions actually return on a given build, so two peers can pass `check_hello` while their libm or compiler flags round differently.

I will add a `maths` vector to `RulesInputs`, filled in `builtin()` from a probe that evaluates `base::exact` functions at fixed arguments. The probe covers sin, cos, atan2 and acos in double precision, and an exp of `-1.1 * TICK_SECONDS`, which is tick-shaped. It also covers sin, atan2, acos and pow in single precision, since the float paths are separate implementations. Float results are widened to double. That conversion is exact, so no bits are lost.

`feed_rules` will emit these last as a "maths" part. Putting them last keeps the earlier part order and offsets intact. I am storing values in the inputs rather than calling the maths inside `feed_rules`, because then a test can perturb a single bit the same way it perturbs road points, and `rules_fingerprint` stays a pure function of its inputs.

While I'm here, I'll rename `RULES_FINGERPRINT()` to `builtin_rules_fingerprint()` and `ROAD_POINTS_F32()` to `road_points_f32()`. That means updating the callers: the hello check, the room toys, the headless runner, and their tests.

The tests should pin down several things. There are now 24 parts, the last labelled "maths". Its size is 8 bytes per value, and its first value equals `base::exact::sin(1.0)`. Finally, nudging one entry by a single ulp with `std::nextafter` changes the fingerprint.